Launch is slower than it needs to be. The symbol code renders its SVG icons by linking the SVG library directly, so that library gets loaded with the program, before the window can show, even though no symbol is drawn that early. I want the SVG support loaded only when the first symbol is actually drawn, ideally on the background threads that prepare symbols ahead. The icons must look exactly as they do now: the same size, antialiasing and transparency. A symbol prepared ahead on another thread must still match, pixel for pixel, one drawn on the spot.

Today `draw()` takes a paint device, builds a `QSvgRenderer` from the recoloured SVG bytes and paints it antialiased into a side × side rectangle. `pixmap()` calls it on a fresh transparent `QPixmap` when nothing was prepared. The pool task in `prepare()` calls it on a transparent `QImage` in a format probed once from a 1×1 transparent pixmap, so that both paths give the same pixels. Because `QSvgRenderer` is used directly, the program links the SVG module. The dynamic linker then loads it at startup, on the way to the first frame, though nothing needs it until a symbol is drawn.

The obvious fix is to stop naming any SVG class and let Qt's SVG image-format plugin do the rendering through `QImageReader`. Qt loads that plugin only when a reader first asks for the "svg" format. The first symbol is usually drawn by `prepare()` on the thread pool, so that is probably where the library gets loaded, off the main thread. `QImageReader::setScaledSize(side, side)` renders the vector at the target size rather than scaling a bitmap, which should keep the output equivalent to painting into a side × side rectangle. I should compare the two by eye on a few symbols before trusting that.

Rendering through a reader changes the shape of `draw()`. It can no longer paint into a device it is handed; it has to return a `QImage`. That suits both callers. `pixmap()` can always convert the image with `QPixmap::fromImage(..., Qt::NoFormatConversion)`, which drops its separate pixmap-drawing branch. Then the prepared path and the on-the-spot path run the very same code, and the equal-pixels promise holds by construction rather than by two parallel routines kept in step. The reader decides its own output format, so `draw()` converts the result to the pixmap format when it differs. I'll move the format probe out of `prepare()` into a `pixmapFormat()` helper. Its result depends on making a `QPixmap`, so it must only ever run on the main thread. `prepare()` therefore evaluates it in the lambda's capture on the calling thread and passes the format into the pool task, never calling it there.

For edge cases, the SVG can come back empty from `svg()`, the buffer can fail to open, the plugin can be missing, or decoding can fail. In all of these the image is left null or wrongly sized. Whenever the size isn't exactly side × side, I'll return a fully transparent image of that size in the pixmap format. That matches the old behaviour, where an empty SVG left the filled transparent surface untouched, and it keeps `fromImage` and the cache from ever receiving a null image. The handling of a symbol still being drawn on the pool when `pixmap()` wants it stays as it is: the key is removed from the drawing set, the main thread draws it, and the pool's result is dropped.

Beyond this file, the build probably still links the SVG module for the sake of `QSvgRenderer`. That needs a look, because the load only becomes lazy once the link is gone. Deployment also needs checking, to make sure the svg image-format plugin ships with the program. Otherwise every symbol silently comes out transparent.

A test should pin down several things. A symbol drawn straight away and the same symbol prepared ahead, then fetched, give identical `QImage` pixels in the same format. The result is side × side at the requested device pixel ratio. An unknown symbol name yields a fully transparent image of the right size rather than a null pixmap. If practical, a test could also check that the SVG library is not loaded until the first symbol is drawn.